The frame loop today polls all the time. It should rest until something actually happens (a key, the pointer, a running tick, the display coming back, or a request to end) and draw at most once per refresh period. That keeps an idle program from using CPU without making input feel slower.

Right now entrees does more than read input. It also calls surveille_ecran and ecran_revenu, and it folds their results (montre, revenu) into the "picture may have changed" answer along with actions, painting, key changes, pointer movement and buttons. I want a loop that sleeps until an event and then asks one question: does a frame need drawing? That question, image_due, should run the screen's watch first, then entrees, then cadence. Once that happens, the screen checks no longer belong inside entrees. If I left them there, the watch would run twice, and ecran_revenu's flag would be used up in the wrong stage. So entrees goes back to being only the input stage. The screen-back event should wake the rest, and surveille_ecran should feed image_due.

The header comment for entrees has to drop "the display came back". The test file's local image_due helper also has to go, because the real one replaces it. The ecran_replace handling, which holds back painting for a button pressed over another screen, stays inside entrees. A test for the rest function should check that it ends early for each kind of event, including a tick while running, no matter which thread the event comes from. It should also check that the rest runs its full length for a tick while paused or when nothing happens.